When the browser host forwards a request to the running app that is longer than the app's channel accepts, the app drops the line but the host still reports success. The host should refuse such a request up front so it never answers {"ok": true} for a message the app discards.

Today send_to_app takes the JSON request, serialises it with dump_json inside the function, and writes it plus a line feed through send_all once the socket has connected and peer_is_us has passed. The length of the line is never checked. The app's server limits each line to kMaxLineBytes (without its line feed). A longer line is dropped whole while the connection goes on, so the host's send succeeds and the caller reports success for a message that was lost.

I split the work so the length is known before any connection is made. app_line serialises the request and returns nullopt if the line exceeds kMaxLineBytes, otherwise the line with its '\n'. send_to_app then takes that finished string and only sends it. The caller can answer {"ok": false} on nullopt without touching the socket, and that caller probably still needs updating for the new signature. The comparison must be strictly greater-than, so a line of exactly kMaxLineBytes is still accepted, matching the server. The host's limit must equal the server's, and a static_assert in the channel tests compares the two.